When the client window is shown larger than its 1024 x 768 design size, for example with --scale 2, every picture is stretched from design-sized art and looks blurry. The art generator should also produce a second, double-resolution copy of every image. The check should also verify that copy: it must have the same frames, and each image must be exactly twice its counterpart's size.

Today the header declares a Canvas whose width and height are pixels, so every picture exists only at the design size. checkImages takes just the assets folder. I don't want to thread a scale through every drawing routine. Instead I'll keep a process-wide drawing scale. Canvas then allocates width and height times that scale and applies cairo_scale, so all drawing code stays in design units unchanged. main loops over scales 1 and 2, writing the second set into out/hd, and resets the scale to 1 afterwards. Anything that reads pixel dimensions from the surface rather than Canvas::width probably needs a look.

The checker has to work in design units too. Minimum sizes and every frame rectangle get multiplied by the scale. Alpha probes take the maximum over each design pixel's block. For the hd set, each image must measure exactly scale times its base counterpart, otherwise the frame rectangles won't line up. A test should run --check on a fresh output folder and expect no faults in either set. It should also catch an hd image that is off by one pixel.